Benchmarking the cast link is hard today because the sender can only send JPEG files or a live-encoded test pattern. Encoding each pattern picture holds the sender back, and real JPEGs make the receiver decode. I want the sender to be able to push pictures as fast as the link takes them without the encoder limiting it. I also want fixed-size throwaway pictures for measuring a receiver that does not decode. Bad combinations should be refused with a clear reason.

Today Options has three picture sources: jpegFiles, jpegDir and the pattern (patternWidth/patternHeight). ParseOptions counts them and refuses more than one. With --pattern, RunCast encodes a fresh picture through PatternEncoder for every frame. So the time spent encoding limits the frame rate, and the numbers measure the encoder, not the link. I plan to add --pregenerate N, which encodes N pattern pictures up front into the picture list and then drops the encoder so they are sent in turn. I also plan to add --raw-size BYTES, which sends one buffer of noise starting with a JPEG start marker. This is cheaper than another encoder path, and the buffer is not a valid JPEG, which suits a receiver run with decoding off.

Raw size becomes a fourth source. HasPictures must count it, and the "choose one" message must list it. --pregenerate only makes sense with --pattern, so it is refused otherwise. Both flags need bounds: 1 to 1000 pictures, and 16 to 67108864 bytes. The tests should check that 8 bytes, raw size together with pattern, pregenerate with jpeg, and pregenerate 0 are each refused with the right text. They should also check that valid values parse into rawSize and pregenerate, and that HasPictures is true for a raw size.